The check that a picture was drawn at device resolution, rather than upscaled from half resolution, is written twice in the tests. The high-DPI test file has a private helper that counts 2 x 2 blocks that are not all one color. The canvas-ratio test repeats the same loop inline. This should be one shared test utility, so both tests measure "mixed blocks" the same way.

In the high-DPI test file, MixedBlocks converts the image to RGB32. It walks aligned 2 x 2 blocks, stopping where a full block no longer fits. It counts every block whose other three pixels are not all equal to the top-left one. TEST(HighDpi, SegmentsAreScaledToDevicePixels) expects more than 20 of these for a TSevenSeg showing "8.5". The TextIsDrawnAtDeviceResolution test in CanvasRatio has its own copy of the loop. That copy reads bitmap.Image() directly, with no format conversion, and expects more than 10. I want a single definition, so I'm moving the helper into the vektest pixel utilities next to CountContrasting. I'm naming it MixedDeviceBlocks and keeping the RGB32 conversion, so both callers compare whole pixel values the same way. The header comment should say what it means: an image upscaled from half resolution has no mixed blocks.

The high-DPI file has to include pixels.h. Its local MixedBlocks goes away, and MixedTextBlocks stays where it is. In the canvas test, the temporary image variable and the loop are dropped, and the explanatory comment stays. The existing thresholds, 20 and 10, stay the same. Those assertions are the tests, and the only change for the canvas path is the added conversion to RGB32 before comparing pixels.